Every ship benchmark repeats the same setup by hand. Each one builds a temp scratch folder, points sysFiles at the main data and model folders, and loads the weapon and device catalogues. Some also create a graphics window and device the long way. The copies are starting to drift apart. Setup should come from one shared place so that each benchmark states only what is special about it.

Today the moving-parts benchmark builds its own temp scratch directory, creates its data subfolder and calls sysFiles.initFolders on it. It then overrides dataFolder and the unit, weapon and common model folders with paths under TESSARIN_MAIN_DIR. Last, it loads weaponLib and deviceLib from the main data folder. The ship-hit, battle and ship-render benchmarks carry near-identical copies, and they already disagree: this one sets no texture folders, while the others set all three. I am moving the common part into a shared bench header. One helper makes the named scratch folder and returns its path, which the ship bench keeps. Another points sysFiles at the main folder's ships and loads the catalogues, reporting success so the battle bench can combine that result with its scenario load. The graphics benchmarks also get a shared device wrapper.

For this file, that means the cSysFiles, libDevice, libWeapons and filesystem includes and the kMain constant can all go. Setting texture folders here too should be harmless, since this benchmark creates no device. The benchmark still needs to load Mikasa's moving parts and report the same counts as before.